When several processes write one trace file, a file that has been rolled over can still take lines from writers that have not yet noticed. Rolled files then run past the size limit by more than one line. Each rolled file should pass the limit by at most its last line, however many processes write it.

Today each writer appends to its own open descriptor. It counts size from the end its last append left, so other writers' lines only show up when it writes again. Roll-over uses a non-blocking lock. Once one writer renames the file away, another can keep appending to the renamed file until it notices. I want writers to take turns per line. Each one waits for an flock on the file, reads the file's real size with fstat, and follows to the new file at the path before writing if the old one has moved. The writer whose line reaches the limit rolls the file over within that same turn.

Checking the path costs about as much as writing the line. So I only check it when the size is unknown or already at the limit, since a smaller file cannot have been rolled while every writer uses the same limit. Three edge cases need care. A path that keeps moving gets a bounded number of follows. A writer that cannot lock writes without its turn. An interrupted flock has to retry. A file opened already past a smaller limit should roll over before taking the line, which means the shift test needs a limit that the line, not the opening size, crosses. Tests should also check that each numbered file is within one line of the limit under concurrent writers.